Two bridge integration test files each carry their own identical copy of a fake page that records the events a bridge emits. The copies can drift apart, and every new test that needs such a recorder copies it again. The recorder should live in one shared test helper that both suites, and later ones, use.

Today each of these test files defines its own `EventLog` inside an anonymous namespace. It derives from `WebView`, runs `Dispatch` callbacks inline, ignores `Eval`, and appends each `Emit` as a name/payload pair under a mutex. Its `named()` method returns the payloads for one event name, parsed as JSON. The two copies match word for word. Nothing in either suite needs its own version; it was simply copied.

I'll move the class unchanged into a shared header, `event_log.h`, and put it in the `testing` namespace beside `eventually`, `TempDir` and `dataOf`. Both files then include it and add `using testing::EventLog;`, so the `User` structs and assertions stay as they are. I would rather not reach for a gmock-style mock here, because the tests only need a simple record of what was emitted. The new header has to pull in `webview.h`, nlohmann json, `<mutex>`, `<vector>` and `<functional>` itself. The test build target probably needs a look so the header is on its include path. After the move, both suites should build and pass with their assertions untouched.